The shared test helpers have names that don't say what they do. "app" hides that it creates the application object only if none exists. "waitUntil" hides that it keeps the event loop turning while polling. "run" executes a shell command but reads like "drive this to completion", which is what "finish" actually does. Tests should read unambiguously. Every test should use names that match each helper's behaviour, with test behaviour unchanged.

This udev test calls test::app() to make sure an application object exists. It then calls test::waitUntil twice: once for enumerationCompleted, and once for the delegate to collect three events after the uevent datagrams are sent. The delegate is reached on the app thread, so the waiting helper has to keep processing queued events while it polls. Otherwise the updated and removed events would never arrive. The new name should say that the helper spins, not just that it waits. So I'm switching to test::ensureApplication() and test::spinUntil, keeping the same predicates and assertions.

The awkward part sits elsewhere in the suite. The shell helper that returns success becomes shellSucceeds, and the name "run" is reused for what finish did: driving an eject task to completion. Because the name is recycled, every existing test::run call with a shell string has to be moved over in the same pass. Any leftover would probably fail to compile or be confused with the new meaning. I still need to check every caller in the disk-image, loop-device and partition-health tests, plus the helper header itself. Nothing about behaviour should change, so the existing tests are the check: they must build and pass exactly as before.